The documentation screenshot tool only captures the main window, so the About box has no up-to-date picture and has to be captured by hand. It should optionally also save an image of the About box to a second file, grabbed on the same throw-away installation, while a plain single-output call keeps working as before.

Today the tool accepts exactly one argument and returns 2 for any other count. It sets up a throw-away installation and main window, then after 300 ms saves window.grab() to argv[1], disables Timer_Send, closes the window and quits. I will accept an optional second path, so one or two arguments are valid and anything else still returns 2. In the same timer callback, after the main window grab, I will build a TAboutDlg parented to the window, show it, run processEvents so it lays out and paints, and save about.grab(). That reuses the one running application and its settings rather than starting a second process. The About shot is taken only after the main window image is saved, so that image is unchanged. The dialog is destroyed when the if block ends.

A failed About save sets result to 1, but a successful one never resets it, so either failure makes the exit code nonzero. The tool now also pulls in about_dlg.h. Dropping Q_OBJECT from TAboutDlg, the activity indicator and the main window probably lets the tool link those classes without moc output. That still needs a check that none of them uses signals or slots declared in-class. A test should check both call forms: one argument produces only the first image, two produce both non-empty images, and a bad path for either gives exit code 1.